The intro song tests still reach the song through the raw module array and size in data/intro_data.h. The song now ships inside the built-in content pack, and the tests should use the song as the intro actually gets it, by reading that pack. Otherwise they keep depending on a separate copy of the data that may drift from what is used at run time. The checks themselves must stay as they are: the embedded image equals the assembled source, it starts with "FC14", and it loads through the checked loader.

Today the intro song test includes data/intro_data.h. EmbeddedImage builds its vector straight from ModuleImage and ModuleImageSize. The header check reads the first four bytes of ModuleImage, and the loader test hands ModuleImage to LoadModuleChecked. The test support file now provides BuiltInModule, which reads BuiltInPack with ReadContentPack and returns the module bytes. So I can drop the include and have EmbeddedImage simply return BuiltInModule(). That keeps this test on the one path to the built-in song in the test support file, instead of copying the pack-reading code here.

For the "FC14" check I can't index ModuleImage any more. I check the first four bytes of assembled.image instead. The test has already asserted that this equals the embedded image, so the check covers the same bytes. If the pack fails to read, BuiltInModule returns an empty vector and the equality check fails. That is the failure I want rather than a crash. But taking four bytes from an empty embedded image would be undefined, which is why I use the assembled image, known to be non-empty once ok is true.

The loader test is trickier. The replayer keeps reading the module while it plays, so the buffer must outlive the call. A temporary vector would dangle. I hold it in a function-local static const vector and pass data() and size(). The remaining assertions still compare sequence, pattern and macro counts against the assembled module, and they pin down that the pack's song is the one modasm produces.